The place search box finds China's places and cities abroad, but not the places a user has added under a country. Typing one of those names should also find it, after China's places and the cities abroad of the same match. Choosing it should use the zone that place names, so a cast there uses that place's local time.

Today CPlaceIndex reads every place of every province, and with an `abroad` table it also finds that table's cities. Hits come by the Chinese name in either script and its initials, or by GeoNames' name and its ASCII form. They rank after China's places of the same match. A TPlaceHit carries a `zone`, and that is set only for a city abroad. China's places leave it empty. A place the user has put under a country is probably not found at all, or if found it has no zone. A cast there would then fall back to the wrong clock.

I want those user places indexed too, ranked last within each match, and their hit should carry the IANA zone the place names. Because of that, the `zone` comment has to say it covers both kinds of place abroad, and the constructor comment has to give the new order. Empty still has to mean China. I still need to check how a user place records its zone, and what to do when it names none. A test should pin down the ordering within a match and the zone on such a hit.